A new conversation's first prompt does not go through the outbox the way later prompts do. It reaches the sender only through a process-wide singleton and a reliable-send hook that is installed into the host client when that singleton is first created. That hidden global wiring makes the start path hard to follow and hard to test, and it ties the workspace to one global sender. I want a conversation's first prompt handed to the outbox the composer actually holds. The caller should be able to wait for that prompt to be delivered, failed or left uncertain, and see the host client's own error when it fails.

Today `OutboxSender::shared()` lazily builds one sender. As a side effect it calls `HostClient::setReliableSend` with `OutboxDispatch::sendReliable`, so `HostClient::startConversation` stages and sends the first prompt through that global whenever it has been touched. The compose operations call `workspace.startConversation` and never see an outbox. Whether a start is staged therefore depends on whether someone happened to call `shared()` first. I want to drop both the singleton and the hook. A start should then take the outbox it is given: the compose operations take an `OutboxSender &` next to the workspace, and something that starts a conversation on a workspace with that outbox does the work. Both are held weakly, and if either is gone when the start runs it throws `CancellationError`. `HostClient::startConversation` stays as a plain one-attempt post for callers that only need a conversation on a host. The application's starts follow the job with `conversation`.

For that, the start path has to send through the outbox and then wait for the result. `send` already has nine parameters, and a start needs one more, for its draft files. So I am folding them into a `Prompt` struct. It holds the client, the job, the files, the text as typed, and the optional quote, session and baselines. It also holds `restore` and a new `keepsDraftFiles` flag. A sheet that waits for its conversation keeps its draft copies until the host confirms the prompt. Otherwise the copies go once the staged entry holds its own. `stageInBackground` takes the same struct, so nothing is unpacked twice.

Waiting becomes `settled(id)`, a coroutine that resolves when the item is delivered, failed or uncertain. It gives none if the item is gone: staging failed, the prompt was taken back or dismissed, or the sender was destroyed. I want it resumed from the event loop after each change of any item, not by polling. The private `NextChange` is meant for that. The awaiter must not touch a destroyed sender, so it has to notice destruction and return none. A failed item currently records only `reachedHost` and text. The start caller wants to rethrow what the host client gave, such as a `HostError` or `StartFailed`, so the failure keeps an `exception_ptr error` from the last attempt.

Edge cases. An id whose item is already settled when `settled` is called should probably return at once rather than wait for a further change. An id that was never known should return none. A retry after failure moves the item back in flight, so a waiter started before the retry needs a look to decide whether it resolves on the first failure, which I think it should. Any other users of `shared()` or `setReliableSend` need to be found and given an explicit sender.

Tests should pin down several things. `settled` resolves for delivered, failed and uncertain items. It gives none after withdraw, dismiss, staging failure and sender destruction. A failure's `error` rethrows as the original exception type. With `keepsDraftFiles` set, the draft files survive staging, and without it they are removed. Starting through a destroyed workspace or outbox cancels.